In the d-spacing / 2θ converter, typing a value in one field puts the words "Will be determined" into the other field as real text. If the user then tabs out of that field or presses Convert, the converter tries to read that text as a number and shows the "not valid" message instead of converting. Leaving a field that holds no value should do nothing, and the "Will be determined" hint should never be taken for input. The two value fields and the wavelength list also need names that screen readers can announce.

Today accept_value writes kWillBeDetermined into `other` with setText before it even reads `edit`. That hint is ordinary text. When the user tabs from the d field, focus passes through the 2θ field on its way to "Convert", so the 2θ field's editingFinished runs accept_value on it. That call writes the hint over the d field, then reads "Will be determined", fails numtext::parse_real and reports kNotValid. The conversion the user asked for never happens.

I fix the cause instead of adding a special case for the hint string. An empty field holds no value, so accept_value returns at once when the trimmed text is empty. The hint becomes placeholder text: `other` is cleared and given kWillBeDetermined as its placeholder. The field being edited gets "Enter a value." back as its placeholder, so after a swap the old hint does not stay on it. Since the placeholder is never returned by text(), it can never be parsed. Because the hint now lives only in the placeholder, which screen readers may not announce as a label, I also give d_spacing_value, two_theta_value and conversion_wavelength accessible names that match their visible labels.

Tests that compared text() to "Will be determined" must now check for empty text plus that placeholder. A new test should repeat the Tab sequence: enter 2.5 in the d field, fire editingFinished on d and then on 2θ, click Button1. It should expect no message, the d field still "2.5", and a computed 2θ. The invalid-input and no-answer paths should still leave the other field blank with the hint.